For every answer, the network thread builds the full map of response header fields, one allocation per field, and hands that shared map to the main loop, which then owns and frees it. This makes the network thread do needless work per answer and lets allocations cross threads. The network thread should handle only the fields it acts on, and the main loop should build and own the full set the request exposes, with the same content as today.

Right now `headerLine` appends every field of the final block into `responseHeaders_`, a shared `HttpHeaders`. Interim 1xx blocks clear it, and `lastField_` lets a continuation line extend the previous field. `headersComplete` then posts that pointer in the ResponseHeaders event. So each field is allocated on the network thread and released wherever the last owner drops it, usually the main loop. Instead, I'll keep the final block's raw lines in one reserved string and post that string. The main loop then turns it into fields with a shared parser, so the fields are allocated and freed there. The thread still needs a few fields to decide how it reads the body, follows redirects and caches, so it parses only those into a private `answerFields_`.

Edge cases. A continuation after a field that isn't kept must not attach to an earlier kept one, so `lastField_` has to become end() in that case. A line without a line feed gets one. When a cache entry is being made, the block is copied rather than moved, because the entry needs it later. Finished now carries headers only when the answer comes from the cache, so `HttpRequest::end` must keep the ResponseHeaders set otherwise. Any remaining readers of `responseHeaders_` in the transfer code still need a look. Tests should check these points:
- repeated fields are joined with ", " and continuations with " ";
- interim blocks are dropped;
- a continuation after an unkept field does not reach a kept one;
- headers from the network and from the cache match the old output.